The device reader blocks: it will not read the next report until the handler has finished with the current one. Reports then wait inside the device while the UI is busy. The reader should be able to read one report ahead of the handler, and no more than one. It must still deliver reports in order, and stop() must still return promptly.

Today the reader holds a single report and waits for the handler before it reads again. The in-order test pins this down: inside the handler, device.sent() has to equal received.size() + 1. The stop test relies on it too and expects exactly one report sent after the first post. I want the reader to overlap its next read with the handler's work, so one report can already be read and waiting while the previous one is handed over. A deeper queue would be a bigger change in behaviour, so I am keeping the read-ahead to one report and not making it unbounded.

The tests need to check the new upper bound and not the old exact count. In the handler, device.sent() must be at most received.size() + 2. In the stop test, at most 2 reports are read, one handed over and one read ahead. The rest of the stop test stays strict. Nothing may be delivered after stop(), and token.use_count() must drop back to 1, so the report read ahead is thrown away and does not outlive the read function's handle. The other reader code probably needs a look to confirm the read-ahead is still bounded once stop() has been called.